The per-emission piece size limit can only be computed from a full render state, yet it depends solely on the emitter's scratch buffer. Code that holds just an emitter cannot get the limit. It should be available from the emitter itself, with identical results.

Today piece_limit takes a RenderState and reads only state.emitter.scratch. It starts from a 4096-byte piece. When the buffer has a nonzero maximum, it uses half that maximum, capped at 4096 and never below 1. When the buffer is fixed with a nonzero capacity, it also caps at that capacity. Nothing else in RenderState is used. I move the calculation into the emitter header beside scratch_holds, as an inline function over a const Emitter, and pull in the algorithm header for std::min and std::max. Keeping a RenderState overload that just forwards would be an option, but it would leave two names for one rule. So I drop the old declaration and definition instead.

Every caller then passes state.emitter. That covers write_raw, append_text_piece and the quoting helper's limit_ member, and any other callers still need a check. A test should pin down the edge cases: no maximum gives 4096; a maximum of 1 gives 1, not 0; a small fixed capacity wins over a larger maximum.